Clients that show dispenser link states can only get a name one state at a time. They cannot get the whole ordered set of names ("ok", "no reply", "bad reply", "line down") for legends or filters without copying the strings, so the copies can drift.

Today `LinkName` maps each `Link` value to its text through a switch. After the switch it falls back to "no reply". The strings live only inside that function, so nothing else can list them. I want one ordered table of the four names next to the enum, available at compile time. `LinkName` then indexes the table by the enumerator's integer value. The switch and the table would otherwise hold the same strings twice. A lookup keeps one source and keeps `LinkName` constexpr.

The indexing depends on `Ok`, `NoReply`, `BadReply` and `LineDown` keeping their order and running 0 through 3. Anyone who adds or reorders a state has to update the table too. A static_assert tying the table size to the enum would help. The old fallback for a value outside the enum goes away, so how callers build `Link` values probably still needs a look. A test should check every enumerator against its exact string. It should also check that the table order matches the enum.